The command line's JSON listing and the operator page's recordings endpoint each build the JSON for a recording on their own, field by field. They must stay identical, but nothing keeps them in step. One shared definition of a recording's JSON form is wanted.

Today the json() function used by the command line and serveRecordings on the operator page each loop over recs::Recording values. Each pushes an ordered_json object with the same nine keys in the same order: path, date, time, login, host, pid, duration, size, archive. Duration becomes null when the optional is empty, and archive becomes null when the string is empty. The two copies match today only because each spells out the same nine fields in the same way. A new field, or a change to the null rules, could land in one caller and not the other, and then the CLI output and the page would quietly drift apart.

I'll put a single conversion next to Recording in the recs module, declared in its header, which now pulls in nlohmann/json. Both loops then collapse to a push_back of that call. Each caller still does its own wrapping: the page adds "recordings" and "skipped", and the CLI dumps with indent 2 and replacement on bad UTF-8. So the output probably stays byte-identical. A test should pin the key order and the two null cases, empty Duration and empty Archive, against a filled-in recording.